Import-table patching is what lets the toolkit reroute calls to system functions, but nothing checks it in isolation. It is only exercised indirectly, through a live process's real imports, so a change that breaks it surfaces as odd behaviour far from the cause. I want direct coverage on a small module image built in memory. It should show that only the named library's imports are changed, that library names match regardless of case, that a slot whose target lies in the old shared-area push stubs is redirected through the stub's operand, and what the call reports when nothing is found.

PatchModuleImport is given a library name, the address to find, the address to write and a module handle. It reports whether it changed anything. There is a second route through the shared-area threshold in GetImportPatchState().pSystemAreaThreshold. On older systems an import slot could point at a small stub of the form push imm32, ret, kept in a shared area. There the real target is the stub's operand, not the slot itself. Both routes are easy to get wrong, and a test against a real process's imports depends on the host system, so I want a module image I fully control.

I will build that image in one committed, executable page from VirtualAlloc. It gets a DOS header pointing at NT headers at 0x40, an i386 optional header, and an import directory at 0x200 sized for two descriptors. The page starts zeroed, so the second descriptor acts as the terminator. The first descriptor names "fake.dll" at 0x300 and has its FirstThunk at 0x400. The push stub sits at 0x800, encoded as 0x68, then the four bytes of the find address, then 0xC3. Any slot after the ones I fill stays zero and ends the thunk list. The page is executable and writable because the stub is code and its operand gets written.

The first case is plain slot patching. Slot 0 holds an unrelated small value (0x10) and slot 1 holds the find address. Asking for "other.dll" must return false and leave slot 1 alone. Asking for "FAKE.DLL" must succeed, which proves the name compare ignores case, and it must replace slot 1 while slot 0 stays untouched. A third call must return false because nothing is left to find. I leave the threshold at its current value here. The 0x10 slot is probably below any real threshold, so it should not be read as a stub. If the test faults on it, that tells me something about how the threshold check is done.

The second case is the stub. Slot 0 points at the stub. With the threshold set one byte past the stub's start, the stub lies below it. The call must then not follow the stub: it returns false and the operand still holds the find address. With the threshold lowered to the image base, the stub lies above it. The call must succeed and rewrite the stub's operand to the write address. The slot must keep pointing at the stub, because the redirection goes through the stub and not around it. The exact behaviour when the stub sits exactly on the threshold is not something I pin down here.

The threshold is process-wide state, so the fixture saves it in SetUp and restores it in TearDown. That way later tests, and the toolkit's own patching, see the value they expect. TearDown also releases the page whenever the allocation succeeded, including when an assertion fails partway through. I read and write the operand with memcpy because it sits at an odd offset.

Nothing outside the test file needs to change for this. These tests only pin down the patcher's behaviour as it is meant to be. They also assume a 32-bit image layout, which matches the four-byte operand in the stub and the void pointers used for the slots.